On newer KDE Plasma, global hotkeys set through the desktop portal can stop working after a restart. When a new session lists exactly the shortcuts that are wanted, the program skips the bind. It does this because Plasma 5.27 and 6.3 open the shortcut settings window at every bind. Newer Plasma (from 6.7.4) only activates shortcuts that were bound in the session itself, so skipping the bind leaves the keys dead. The program should still skip the bind on the old backends, to avoid the settings window, but bind in every new session on backends that need it.

Today, after ListShortcuts answers, OnResponse binds only when bindAll_ is set or when the listed ids differ from the wanted triggers_. If the session already lists exactly what is wanted, nothing is bound. That was right for Plasma 5.27 and 6.3. Their backend arms whatever a session lists, and it opens the shortcut settings at each bind. Plasma from 6.7.4 arms only what a session bound, so on that backend the skipped bind leaves the hotkeys silent. The portal's own GlobalShortcuts version says nothing about which backend sits behind it, so the decision has to be made from the backend.

I'll add ListedIsArmed(), which asks org.freedesktop.impl.portal.desktop.kde directly. If that service is registered, the method reads the version property of org.freedesktop.impl.portal.GlobalShortcuts through Properties.Get, as a blocking call with a 1000 ms timeout. Version 2 or above means Plasma 6.4 or later, so listed shortcuts are not armed. If the KDE backend is absent, the answer is also "not armed", so other desktops always bind. If the KDE backend is present but gives no usable answer, I treat it as old. A settings window at every start is worse than leaving a bind out. The skip condition in OnResponse gains a third term: the program binds unless the listed set matches what is wanted and ListedIsArmed() holds. Because the bind always names every shortcut, Plasma 6 keeps its whole-list behaviour.

The result is cached in listedIsArmed_ as a tri-state, with -1 meaning not yet asked. That way the blocking D-Bus call happens once per portal, not at every listing. Forget() resets the cache to -1, because the next portal to appear may have a different backend. The member needs declaring in the header with -1 as its initial value. Nothing else should need to change.

The dbusmock portal mock needs a kde_backend parameter that exposes the backend's version. StartMock in the tests needs a matching argument. The existing Plasma 6 test should then restart the mock with backend version 2 and re-arm, with a wanted set that matches what the session lists. It should check that the last call is BindShortcuts naming every shortcut, and that activating one of them still reaches its handler. The old case, with no version property, should keep binding nothing. The real-portal test may need to accept Plasma's confirmation dialog, which it shows for new shortcuts from 6.4 on, and it needs a longer wait.